The assignment dialog (and its siblings for bulk edits and characteristics) takes the goods page's selection through three loose public fields: MultiSelect, SelectedGoodsIds and SectionId. Every caller copies them one at a time from the page's group. Callers should instead hand the page's whole selection over in one step, and the dialog should keep it privately, so the three pieces cannot drift apart.

Today TFSetLink exposes MultiSelect, SelectedGoodsIds and SectionId as public members. The caller copies each one out of the GoodsGroup that runGroupOperation supplies. showEvent checks MultiSelect to preset "Выделенным" (button 0 of RGScope), and scopeChosen copies the ids and the section into BulkGoods. This is the same triple assignment as in the autocalc, the bulk-edit dialog and TFSetInfo. Those callers already hold a catalog::GoodsGroup, so I give TFSetLink a private m_goods of that type, plus an inline setGoods. showEvent and scopeChosen then read m_goods.multiSelect, selectedIds and sectionId. Behaviour should stay the same.

The other dialogs get the same treatment, and each caller, runLink among them, turns into a single setGoods(goods) call. The header now has to include GoodsGroup.h. Tests that poked the fields, such as showWith in the autocalc test, should build the group with designated initializers. They should also still check that a multi-selection presets the scope and that a single selection leaves no scope chosen.